In the batch bidder import dialog, a bidder row's "isimport" column shows the English words True/False. Every other label in the dialog is in Chinese, so this column looks untranslated. It should show 是 when the bidder is ticked for import and 否 when it is not.

BatchBidderText returns QStringLiteral("True") or ("False") for the Import field of a bidder row, based on bidder.isImport. BatchTreeStyle::data deliberately returns no CheckStateRole for bidder rows, so that text is the only indicator the user sees. File rows keep their checkboxes from the source model. The fix is to return 是 and 否 instead.

I am not adding a checkbox to the bidder row. That would change how clicks cascade from a bidder to its files, and the tests rely on the bidder cell having no check state. I also update the comment in BatchTreeStyle::data that still mentions True/False. Anything that parses this text back, such as an export or a comparison, probably needs a look. The dialog tests should pin 是 after a search, 否 after unticking the bidder, and 是 again after ticking one of its files. They should also confirm the bidder cell still has no valid CheckStateRole.